Zip Backup currently shows its notice as complete and reports "Data saved successfully..." before it has written the settings file. If the save then fails, the operator is told all is well, but the next cast number never reached disk. Batch Backup also ignores a failed save. A failed settings save should appear in the notice or the batch summary, and the backup should count as incomplete. "Saved" should be claimed only when the save succeeded, so a rerun does not back up the wrong cast.

Today ZipBackup computes `complete` from `run_->Complete()` and shows the notice right away with that flag. On success it advances `CastNumber` and `Text1[3]`, then calls `Changed()`, reports "Data saved successfully..." and only then calls `Save()`, with its result thrown away. The notice and the dialog both come before we know whether the save worked. I want the incomplete path to keep its behaviour: show the notice with false, call `Changed()` and return. On the complete path I'll save first, add a "Settings" target to the run with `settingsPath_` and either "next cast NNN" or "the next cast number could not be saved", then show the notice with `saved` as its completeness flag. The success dialog goes out only if `saved` is true. Putting the save into the notice fits better than adding another dialog, because the notice already lists each target with its outcome.

BatchBackup has the same gap: `Save()` is called and its result dropped. I'll capture it, and on failure set `incomplete_` and append "; the settings FAILED to save" to the summary, as the archive-failure branch already does. That should also make Quit return the incomplete exit status, though that path still needs a look. The fault-walk tests with the new ZipBackup and Batch kinds should pin this down. A save failure must leave no success text, must produce a notice or summary line naming the settings, and must mark the run incomplete.